On a camera with two low-temperature gears, the NUC dialog picks the record for a NUC or SFFC Save as if the first gear were always active. If the camera is on the second gear, a Save overwrites the first gear's record without the user knowing. Before either Save is allowed, the dialog needs to know the current gear. If the right record cannot be saved, the dialog should refuse and tell the user why.

At present, setNUCSaveSlots calls correction::nucSaveRecord(caps_, gainMode_, 0) with the gear hard-coded to 0. applyLock enables both Save buttons as soon as gainMode_ >= 0. The dialog never asks the camera which gear it is on. I will add a gear_ member. It starts at 0 on one-gear cameras and at -1 on two-gear cameras when the dialog opens. showNUCDlg asks for it along with the gain mode. The Saves stay locked until the gain mode and the gear are both known, and a failed read sets the gear back to -1 and reports the failure. Doing it this way keeps the existing "refuse blind" pattern instead of guessing a default.

The new query also needs a get signal and a ret signal. This file is the X-macro table that links dialog signals to camera slots and back, so I add both entries there. The ret entry carries (bool, int, int): success, auto, gear. The records for the second gear have no row in the dialog, so nucDialogRow gives kNoRow and the Save has no count to increment. Right now that Save returns silently; it should show a notice instead. The test should check that the gear starts at -1 and that a failed read keeps both Saves shut. It should also check that gear 1 refuses both Saves, with one notice each, and that the existing cases still work at gear 0.